When the results list is wider than its columns need, the extra room goes to the Filename column. Folder paths are the texts most often cut off, so the spare width should go to Folder, and Filename should keep its own width.

Today CMyListCtrl::FitColumns first widens each column to fit its text, never below its initial width. It then adds up columns 1 onward and gives column 0, Filename, whatever the viewport has left, with its initial width as the floor. On a wide window Filename grows large while Folder stays narrow, and Folder is exactly where long paths get cut.

I will make the leftover computation sum every column except kColFolder. Folder then gets max(its initial width, viewport width minus the others). Filename keeps whatever width the fit step gave it. When the window shrinks, Folder falls back toward its initial width but never below it.

The test sets seven columns with small widths and records Filename's and Folder's widths. It resizes to 1400 and expects Filename unchanged and Folder more than 500 wider. It then resizes to 700 and expects Filename still unchanged and Folder narrow again. Each resize runs processEvents so the fit actually happens.